The X11 GUI tests wait up to 60 seconds for each expected state: the main window becoming active, the loading window being exposed, the resize finishing, monitoring pausing and resuming. A test that is really broken therefore spends a full minute per check before it reports, and a few such checks make a failing run drag on. The polled waits should give up much sooner, about a third of the time. They must still pass reliably on a loaded machine, so that a failure means the expected state never arrives and not that the machine was slow.

In this main-window X11 test, the polling checks all use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with 60000 ms. They wait for the window to become active, for the loading window to be exposed or already closed, for ResizeWindowTimer to stop, for WindowHeight() to reach 241, and for MonitoringManager::IsMonitoringPaused to flip each way. These states normally arrive quickly. A minute only matters when something is truly wrong, and then it wastes most of a minute at each check. I'll lower every one of these polls to 20000 ms.

I'm keeping the two qWaitForWindowExposed calls at 60000. Exposure of a fresh window depends on the X server and compositor on a busy runner, and it is a single blocking call, not a QTRY condition written in the test. The other X11 tests are being shortened the same way. There, waitForStarted stays at 60000 and the QTRY waits drop to 20000, so this file should follow the same rule.

The risk in lowering a timeout is a slow machine. The real reason for long waits in these tests is probably a window manager that is still starting, since windows mapped during that time may never show. The neighbouring tests now wait for openbox to be truly ready before going on, rather than relying on a long timeout. This test starts no window manager itself, so I only need to make sure each remaining wait covers real application work. The loading-window check already accepts the case where the main window closes the loading window first, so a shorter wait doesn't create a new race there. The fixed 500 ms qWait and the plain QVERIFY checks stay as they are.

No new assertions are needed. The test should still pin down the same facts: the loading window doesn't take activation, the list resizes to a height of 241 with AppListBox at 153, monitoring pauses with the "Monitoring paused in background" label when another window is active, and it resumes with the list enabled, the overlay hidden and AutoRefreshTimer running. I'll run the suite on a loaded runner a few times to check that 20 seconds is still comfortably enough.